The test helpers offer two ways to build an expected Synth file: from samples, and from a raw body that may carry any lengths, true or not. Nothing should need the raw-body path any more. I want one builder, from samples, that writes byte for byte the same layout as today, so the helpers stay smaller and easier to read.

Today `SynthFileOf` writes a length and at most 524,288 bytes for each row, then passes the body to `SynthFileOfBody`. That helper exchanges nibbles pair by pair, starting from the end of the body. It steps `end` down by 2 while `end >= 2`, so the first byte keeps its nibbles when the count is odd. It then prefixes the body's byte count with `PutLength`. The back-to-front pairing is only a roundabout way of saying that every byte is swapped except byte 0 when the size is odd. A single forward loop starting at `body.size() % 2` gives the same bytes and is easier to check against the format. An empty body and a one-byte body both come out unchanged under either loop, and the old loop cannot underflow `end`. So I can fold the work into `SynthFileOf` and drop `SynthFileOfBody`, rather than keep a thin wrapper around it.

The header has to lose the declaration. Its comment should move onto `SynthFileOf`, stating the byte count first and the odd-count exception. Every caller of `SynthFileOfBody` still needs a look, to be sure none is left. The existing save tests compare written files against `SynthFileOf(samples)`, so they should pin that the output is unchanged. They need to cover both even and odd body sizes.